Converting many files at once in the web page has several problems. Each refused file pops up as a separate message instead of being explained in its own row of the error list. Two input files whose report names differ only by case or Unicode form overwrite each other once the zip is unpacked on Windows or macOS. A line with millions of fields makes the page fetch every column's width and alignment up front. The end-of-run status should say in one sentence how many reports were made, where they went, and how many files made none.

Today TellRunFile calls Tell for every file of a run, so each refusal becomes a message in web.Messages. It also calls ListRefused, but ListRefused returns early unless the outcome is NotRead, so only a file that gave no lines gets a row. A file that loaded but made no report, for example because its report name was already written this run, says why only in a message. I want ListRefused to act on any result that is not Done. A NotRead file still gets a row of its own, now with cell 3 emptied, because it has no findings to count. Any other refused file gets its existing summary row overwritten with its name and the reason. When the subject is the target, the report's name goes in too, as its message names it. TellRunFile then stops calling Tell, takes the last summary row (RowCount minus 2, probably because the grid keeps a trailing row), and checks it with SummaryFile. If that row is this file's, TellRunFile passes its index back as SummaryRow so the page can point at it. NotWritten keeps its own Tell and now also goes through TellRunFile.

Emptying cell 3 breaks SummaryText. It recognised a summary row by an empty cell 1 and a non-empty cell 3. I replace that test with SummaryFile, which is the real record of which rows are summaries. That also keeps the rule in one place.

The report names are compared exactly in FNamesWritten. The page's reports end up on disks that fold case and normalise Unicode, so "Open.txt" and "OPEN.txt" become one file there. The core should not know how browsers compare names, so TConversion gets a settable key function that defaults to the name itself. The web form sets it to NFC, then lower case, then NFC again, because lowercasing can leave a string unnormalised. The key is used both when ConvertBytes records a name and when NotWritten looks one up to forget it. Otherwise a failed write would leave the folded key behind.

For the table shape, sending one Int32Array of widths and one Uint8Array of alignments means one entry per column. It also means a call to the alignment handler for every column. Instead I send the left edge of every 4096th column, closed by the table's right edge. These edges are doubles, because a sum of millions of widths can overflow an int. ColumnWidths and ColumnAligns then answer only for the range the page shows, clamped to the table. The edge array needs care when there are no columns, which leaves just a single 0. It also needs care when the column count is an exact multiple of the block size. In both cases the closing edge index is the rounded-up block count, and that must stay inside the vector before the resize. FitColumnWidths can also collect widths straight into FColWidths instead of a second vector of the same length.

The status line moves to a RunEnd function built from RunEndText, which still needs a look in the catalogue. The words are code page 1252 and the place name is UTF-8, so a \x01 mark holds the name's spot until the words are converted. The old run texts leave the Texts table, and the page's new dialog words join it. A TypeMismatchError from a file handle whose path is now a folder maps to NotAFile.

Tests should pin down three things. A lowercasing key must make a second "OPEN.csv" AlreadyWritten. That file's row must read the name, the target and the reason, and keep the same count as the first file's row. The first file's row must keep just its name, and an empty file's row must have no count in cell 3.